The category bar's search does not behave as wanted in three ways. It matches card passwords even though that should only happen when the user turns on the preference to search passwords. Clearing the search box leaves the last results on screen when it should return to the category shown before the search began. Picking an earlier text from the box's drop-down list should run the search with that text. The view tests must describe this behaviour so that regressions in the search flow are caught.

Both `searchRunsAfterAPauseInTyping` and `searchFlow` find "mail" by typing "ABCpass", so the match comes from the card's password. Once password matching depends on the preference, these tests fail unless they turn it on. I set `prefs::kSearchPasswords` to 1 in `prefs::kGeneralSection` on `profile_` at the start of each test, before the bar and view are built, and add a comment saying why. I prefer this to changing the test data, because a password match is exactly what these steps are meant to exercise.

The test currently says that emptying the box keeps "mail" listed. The new behaviour goes back to the category that was showing before. So after the seven backspaces and the pause, I check that `ui_.shown` is still empty, that `view.ShownCategory()` is "WWW Sites", and that column 0 again lists "Alpha", "beta" and "gamma". Checking both the category name and the rows ensures the view really restored that list and did not just relabel it.

To pick from the list, the test now sets index 0 and presses Key_Down to reach "abc". That relies on keyboard navigation through the combo box starting a search, which is probably not how a choice from the list should be detected. I select index 1, which holds "abc", and emit `activated(1)`, the signal a real choice from the list sends. The test should still expect "Bank" and "mail" as the results. The rest of `searchFlow`, including dropping the "Category" column when leaving the results, needs no change.